The chat list test that checks bubble sizes after width changes against those of a freshly built list compares the wrong values. Rows far from the view now carry a guessed height until their bubble is made. The test must compare real sizes so it keeps guarding width-change behaviour.

The `releve` lambda walks `lbChat` and reads each `TLbiChat`'s size straight away. The list item code is probably changing so that rows far from the visible area hold an estimated height and only build their chat bubble lazily. If so, both the resized list and the fresh list would report guesses for off-screen rows. The comparison could then pass or fail for reasons unrelated to width handling. I would rather not make the list build everything eagerly just for tests, because that defeats the laziness. The simpler fix is inside the test: before reading sizes, loop over every item and call `FrameChat()` to force its bubble into existence, then measure.

This keeps the test about final laid-out sizes after width changes. It stays independent of which rows happen to be near the view. Both lists pass through the same lambda, so they are treated alike. I should check that `FrameChat()` really builds and sizes the bubble and that the item's height updates synchronously afterward. Otherwise the second loop still sees stale values.